Typing or being redirected to an address on a restricted port works only if the rest of the address is strictly well-formed. When the path or query holds a "%" that starts no escape (such as "?q=50%") or an escape that spells no UTF-8 (such as "?name=M%FCller"), the address is not recognised as being on a restricted port. The person then does not get the usual refusal that names the port and says the page was not loaded. The refusal should come whatever the rest of the address holds, and the tab should stay on its page, including after a restart.

Today `restrictedPort` and `refusedAddressError` both parse the address with `g_uri_parse` and `G_URI_FLAGS_NONE`. That reading is strict. It probably returns null for a bare "%" or for an escape that does not decode to UTF-8. When that happens `restrictedPort` returns false, so the check says the port is fine. The engine itself reads such characters as plain letters of the address, so the two disagree. In `refusedAddressError` a failed parse leaves the port at -1, and the message becomes the "can't be shown" wording instead of the one that names the port.

I want one parser that reads addresses the way the engine does. Both functions will use it. Relaxed parsing plus `G_URI_FLAGS_ENCODED` should accept those characters and leave them undecoded, so the quoted address keeps "%" exactly as it was typed. I could add a fallback that scans for the port by hand, but that would copy authority parsing badly: userinfo like "u%zz@" would trip it. I would rather keep GLib and change how it is asked to read.

The cases to cover are a trailing lone "%", "%zz" in the path, "%FC" in the query, "%" in the fragment, a broken escape in the userinfo on port 1, and a redirect that lands on a percent address. The message must quote each address verbatim. The view-level tests in the other file check part of the wording for each case. The unused-port case should still fail to connect and should not be refused.

For this journey test, I will extend the loop to pairs of port and rest, adding "/?q=50%" and "/?name=M%FCller" on 6000 next to the plain cases. The on-screen text is read back, and its handling of "%" and "?" may vary. So for the unusual addresses I only check the start of the address ("127.0.0.1:6000/") and then check "wasnotloaded" on its own. Screenshot names have to stay distinct without putting "%" in a file name, so for those cases I add the length of the rest of the address. The test still has to show that dismissing the message leaves "/green" in the field.